Two benchmark programs each carry their own copy of the code that spawns the command-line tool with its output silenced and then reads back the child's exit code and peak memory. The shared bench support code can already run a program quietly, but it only returns the exit code. The shared helper should also report the child's peak resident memory, so the benchmarks can use it and drop their duplicate spawn code.

Today runQuietly spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, and calls waitpid. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The benchmarks also need the child's peak memory, which waitpid does not give. That is probably why two of them copied the whole spawn block and used wait4 with an rusage instead. I will add a measured variant that returns a small struct holding the exit code and the peak resident bytes. It waits with wait4 and converts ru_maxrss from kilobytes by multiplying by 1024, as the copies already do. runQuietly becomes a thin wrapper that returns only the exit code, so its current callers are unaffected.

The struct defaults to exitCode -1 and zero bytes, so a failed spawn can simply return an empty value. A child that does not exit normally still gets -1 as its code, although it may carry a non-zero peak.

Both benchmarks then call the shared helper. One converts the bytes to megabytes for its output, and the other just unpacks the pair. Their spawn.h includes are no longer needed. The shared helper uses posix_spawnp, which searches PATH, where the copies used posix_spawn. Since MAPEDIT_CLI is probably a full path, this should not matter, but it is worth checking.

A test should pin down three things: a zero exit code with a non-zero peak for a normal run, the exit code passing through unchanged, and -1 with 0 bytes for a program that does not exist.